The HTTP client's protocol class keeps all of its state as one long, flat list of member fields: per-response parse state, caller settings, asynchronous upload progress and request-ending flags all sit side by side. Starting a new response means hand-clearing a long list of fields, and any field forgotten there carries stale data into the next answer. I want the state grouped by how long it lives, so a new answer starts clean in one step and settings clearly persist. Behaviour, including the body receive fast path and the kept-body room, must stay exactly the same.

Right now the receive path reads loose members directly. `Receive` checks `asyncUpload_` against `kAsyncIdle` before pumping an HTTP/2 upload. `ReceiveNow` leaves the fast body path unless `responseParseState_` is `kBody`. `KeptBodyRoom` returns 0 under a `transferredDataLimit_` or while `asyncEnding_` is set, and otherwise computes the bytes still due from `contentLength_` and `bytesTransferred_`. Elsewhere, `ResetResponse` clears about a dozen of these fields by name. That hand-kept list is the real problem: every new per-response field has to be added to it, and one that is missed survives into the next response.

I am moving the fields into small aggregates grouped by lifetime: the answer's state, the caller's settings, the upload pump, the request's ending, and the call itself. With that, starting an answer is a single value-initialisation of the answer aggregate, plus truncating the kept body buffer (its storage stays for the next body) and leaving single-line mode. I prefer this to keeping `ResetResponse` as a longer clearing list, because only whole-aggregate resets stay correct as fields are added. One subtlety is that a status line after an interim response restarts the answer, but the running field-section bound has to carry over. So `ResetResponse` saves `fieldSectionLength` and puts it back after the reset. I still need to check that each member's default in the new aggregate equals what the old code left there after a reset, since whole-value reset may now also clear members the old list did not name.

This file only needs to follow the renames: `upload_.phase`, `answer_.parseState`, `settings_.transferredDataLimit`, `end_.ending`, `answer_.contentLength` and `answer_.bytesTransferred`. The conditions, comparisons and the `kBodyBlock` bound stay as they are. Tests should confirm that the fast body path is taken and left under the same conditions, that `KeptBodyRoom` sizes the same for a known and an unknown length, and that an interim 1xx followed by a final response still enforces the field-section bound across both.